The live sysfs registry shows only the SCSI side of a Fibre Channel host. That covers the host, its remote ports that are SCSI targets, their targets and logical units, and separately the multipath maps. NVMe over Fibre Channel storage reached through the same host adapter does not appear at all, so anyone walking the registry or matching services cannot see those controllers or their namespaces. I want each host to also show the NVMe controllers connected through it, and each controller to show its namespaces. Both should be matchable by class, and the existing SCSI reports should not pick them up.

Right now the header declares a `Level` enum with root, host, remote port, target, unit and map, and each level has one class. A `LiveNode` holds a name, a folder, a single `number` that is the host number or the LUN, and the channel and target id for ports and targets. A host's children are found only from its SCSI target ports. Nothing represents an NVMe controller, which lives under the NVMe class rather than under the host's SCSI tree. The host link can only be recovered by parsing the controller's transport address and comparing names.

I'll add two levels, `kNvmeController` and `kNamespace`. This keeps the one-level-one-class rule, so `ClassOf` and `MatchServices` keep working by iterating levels. I'll append them after `kMap` rather than inserting them after `kRemotePort`. That leaves the existing enumerator values, and therefore `Depth`'s cast for the SCSI levels, unchanged. The cost is that `Depth` can no longer be the plain cast for everything but maps: map is 1, controller 2, namespace 3. The comment on `Depth` needs updating to say this. A namespace reuses `number` for its nsid, so the field comment changes too.

A controller needs more than a folder. It needs the parsed place, meaning its name and its remote and host port names, so its table can report the remote port it was connected to. I'll store that as an optional `NvmeControllerPlace` on the node, set only for controllers. That needs the sysfs NVMe header included here.

Edge cases follow. A host whose `port_name` is missing or does not parse gets no NVMe children. Namespaces are leaves, so `Children` must return early for them the way it does for units and maps. The NVMe classes must not conform to anything the SCSI reports match, so those reports are unaffected.

Tests should cover these points:
- Both accepted address forms attach a controller to the right host by port name.
- A malformed address attaches nothing.
- Namespaces carry their nsid.
- Class matching finds each new class at the right depth.
- A SCSI-only match still returns exactly what it did before.